The runtime paths of PGL4 matrix product, transpose and vector application produce their results in a roundabout way. GCC does not store the result directly where it is returned. Instead it copies it out through scalar registers or wider registers. Loading a column also builds the value from four separate scalars. These are hot kernels, so the extra moves matter.

I want these operations to load and store whole lane-width pieces directly to and from the matrix storage. They must still give bit-for-bit the same results as today and as the compile-time paths.

Today the runtime paths rely on helpers in the `detail` namespace. `ColumnQuads::of` loads columns with `Quad::load`, which assembles each quad from four scalar reads. `product` computes the four result columns as quads and hands them to `fromColumns`. `fromColumns` goes through `lanes::joined`, which is a `std::bit_cast` of an array of quads into the sixteen entries. `mul` and `transpose` then wrap that in `init`, and `apply` builds a `HomVec4` from quad lanes.

Each path returns its own freshly made value, and the consteval branch has yet another local `r`. With that shape, GCC moves the result out through scalars or wider registers instead of writing the quads where the returned matrix lives. The bit_cast join was meant to avoid a zero-filled default result. In practice it hides the destination from the compiler.

My fix is to reverse the direction. `mul` and `transpose` declare one `PGL4 r` ahead of `if consteval`, so both branches share it. The runtime branch writes straight into `r.data`, and `r` is returned by name. The default construction zero-fills `r`, but every entry is then overwritten by full-width stores, so the fill is dead and should be dropped. I could instead keep the bit_cast and try to coax GCC, but the destination would still be a temporary.

On the lanes side, `joined` goes away and `Quad` gains a `store` of lane width at a constant offset. `load` becomes a real vector load. `std::array<double, N>` only guarantees double alignment, so the loads need a vector type aligned to 8 and marked `may_alias`. That type has to be a `typedef`, because Clang drops a lowered alignment from an alias declaration and would emit aligned moves. Under AVX I also want a pair-join load that inserts the upper half straight from memory. GCC splits a generic shuffle into a load plus a shuffle, so I spell it with the builtin behind `_mm256_insertf128_pd`. That builtin needs no intrinsics header, so `immintrin.h` can go, and with `joined` gone so can `<bit>`.

The `detail` helpers move into a lanes-specific kernel header that this file includes. `apply` calls a helper there, and the product and transpose helpers become store-into-destination forms. Other users have to follow. The geodesic `stateFromLanes` switches from `joined` to two `Quad::store` calls, and `newtonSchulz` replaces `PGL4::init(fromColumns(...))` with a declared matrix filled by a column store. Anything else calling `joined` or `fromColumns` probably still needs a look.

The arithmetic must not change. `rowTimes` sums from +0.0 in column order, and the lane versions must keep exactly that sequence of IEEE operations so signed zeros and NaNs come out identical. Tests should compare the runtime results of `mul`, `apply` and `transpose` bit for bit against their consteval counterparts. The inputs should include -0.0, infinities and NaN payloads, and transpose must stay a pure bit move. The tests should run in both AVX and non-AVX builds, since the load and store paths differ there. `det` should keep matching as well.